The JPEG writer and the JPEG reader each talk to libjpeg on their own and each declare their own error type. The writer's libjpeg use should move into one place that the reader shares, so both use one libjpeg layer and report failures the same way.

Today TJpegWriter is described as the program's JPEG writer on libjpeg, and its header declares EJpegWriteError for libjpeg failures, with messages starting "JPEG error". TJpegReader has its own EJpegError in the same style, plus the output, performance, palette, progress and size types. That means two separate libjpeg layers and two exception types that say the same thing. The reader is already being moved onto a shared JpegCodec, so I am moving the writer onto it as well. I drop EJpegWriteError here, include formats/JpegCodec.h, and give the writer an Options() method that turns its quality and DPI settings into a JpegEncodeOptions for the codec. I am not putting codec calls straight into TJpegWriter, because keeping it a thin settings object leaves the header comment's quality scale and sampling rules true.

Any code that catches EJpegWriteError still needs a look, since it will probably have to catch the codec's error type instead. Tests should check two things. First, Options() maps quality across kMinJpegQuality..kMaxJpegQuality, with 50 halving the tables and 100 keeping them. Second, xDpi and yDpi at 0 still mean "no unit" with a 1:1 aspect, and failures still carry the "JPEG error" prefix.